The Windows icon and image writers take their alpha threshold and BMP background colour from a hook of their own, not from the editor's shared settings. Unless the editor binds that hook, pending setting changes are missed. The writers should see settings exactly as every other reader does.

Right now the header declares WriterValueSource, a std::function hook that the editor binds and tests set. ReadWriterSettings takes the bool settings through DocumentSettingBool. It takes "WindowsAlphaThreshold" and "SaveFormatBmpBackground" through that hook, and when the hook is unset it gets no value at all. This gives a second path for settings, which can drift from what the rest of the editor sees, pending changes included. I want to drop the hook and have the writers read gw::platform::Settings::shared() for every key. Then the header no longer needs the functional, string_view and value includes.

One edge case: the colour setting may hold colour text rather than a Color value. So I accept a Color first and fall back to parsing the text. The test environment can no longer fill maps. It has to set real pending values and revert them when it is torn down, with settings files kept in a temporary config folder. Tests should pin down that a set threshold and background colour reach the writers, and that alerts are still recorded.